The batch modes --print-pdf and --preview-png can only write their result to a named file. Scripts that want to pipe the PDF or PNG into another program have to create and clean up a file first. Writing "-" as the output name should send the bytes to standard output. The help text should say so, and the command line must not reject "-" as an output.

Right now parseCommandLine checks any non-empty output against the input with sameFile and stops with a usage error when they match. That guard is meant to keep the label data from being overwritten. But "-" is not a file name once it means standard output, so it should never go through sameFile. If it does, a relative "-" could resolve to a file literally named "-" in the working folder, and a label file with that name would then be wrongly refused. So I let the check run only when the output is not "-". I compare against the plain literal here. The batch side names the same value with kStandardOutput, and I should check that both places stay the same.

The help text for --print-pdf and --preview-png needs a line each saying that "-" writes to standard output. The real work is in BatchSession: it writes the bytes with write(2), retries on EINTR, and for the PDF makes sure the printer's temporary output ends in %%EOF before sending it. Tests should pin down that "-" with any input file passes parsing, and that the same-file error still fires for real paths.